The command manager's add takes a raw command pointer, so ownership passing to the manager is stated only in a comment. If running the command throws, it is unclear who deletes it and what happens to the undo and change lists. Ownership should pass in the signature itself. A failed run should free the command and leave the lists as they were. Callers, including the tests, need to follow the new form.

Today iComManag::add(iCommand*) takes ownership by convention. It deletes the command when the manager is disabled or the command is empty. Otherwise it releases the redo list, records the command in the undo and change lists and runs redo(). Nothing in the type shows that transfer. If redo() throws after recording, the command and the lists are left in an undefined state. Changing the parameter to std::unique_ptr<iCommand> makes the transfer explicit. I considered keeping the raw pointer and adding a try/catch inside, but that would still leave the ownership rule hidden in a comment. The implementation probably needs to run redo() before committing the pointer to the lists, or roll back if the run throws.

The tests usually create a command with new, call prepare or fill, hand it over, and then still read through the raw pointer, for example to call serialize(). So in this file I wrap each pointer handed to add in std::unique_ptr<iCommand>(d) at the call site and keep d for later reads. That is valid only while the manager keeps the command alive. expectRunUndoRedo should take a unique_ptr, plus a raw-pointer overload so its existing callers keep compiling. The empty-command path still has to leave the sheet unchanged. A test should probably pin that a throwing redo leaves mUndoList untouched.